Test fixtures that run quorva-client each build its argument vector by hand, with the binary path first and then the arguments, before handing it to the program runners. This copy is repeated across test files. There should be one shared way to run the client, normally or on a terminal, so the fixtures stop duplicating it.

Right now each fixture's client helper, and the one clientOnTerminal helper, starts a vector with QUORVA_CLIENT_BIN, appends the caller's args, and calls runProgram or runProgramOnTerminal. The same few lines appear in at least two fixtures. I'll move that into the shared test-support file next to runProgram, keeping one private helper that builds the argv and two public wrappers: one takes input with an empty default, the other runs on a terminal. The fixtures keep their own client methods but only forward to the wrappers, so their callers don't change.

The support file probably gets built into targets that don't define QUORVA_CLIENT_BIN, so the definitions have to sit inside an #ifdef on that macro. The header declares them unconditionally, which is fine as long as only client-aware tests call them. This is behaviour-preserving, so the existing client tests passing unchanged is the check.